The list subcommands each declare their own `page_size` and `continuation_token` options, copied from file to file. The help text and parsing can drift apart, and the audit log copy has already grown its own value name. The paging options should be defined once so every list command behaves and documents them the same way.

In this actor list command, `kListArgs` declares `page_size` itself, as an option parsed with `args::integer<std::uint32_t>()` and the help "Number of items per page". It also declares `continuation_token` with "Continuation token from a previous response". The workspace list repeats exactly the same pair. I'll add a shared header, `tree/paging_args.hpp`, exposing `kPageSizeArg` and `kContinuationTokenArg`, and put those into the arrays. Because `kListArgs` is `constexpr`, both shared args must be `constexpr` too.

The boundary and audit log commands narrow page size with `args::range<std::uint32_t>(1, 100)` and carry their own help text, so they keep their own `page_size` and share only the token. Audit log currently sets `.value_name("CONTINUATION_TOKEN")` on the token. The shared definition should probably keep that, or check it still renders the same. A test should check that option names, parsers and help text are unchanged for actor and workspace list. It should also check that boundary still rejects page sizes outside 1–100.